The replay reader's main parse function has grown into one long body. It checks the header line, reads the seed and settings block, and decodes every record type inline, with a large letter switch full of `continue`s. That makes it hard to read, review or extend when a record type is added. I want the reading split into clearly named stages that each do one job. Parsing behaviour must stay exactly the same: the same accepted files, the same error messages, the same line numbers in them, and the same resulting replay.

Today `ParseReplay` does everything itself. It reads the first line and checks for two words, `kMagic` and a version equal to `kReplayVersion`, failing on line 1 otherwise. It loops over the settings until "settings-end" and throws "replay: no seed" if no seed appeared. It then walks the remaining lines. Within that walk, a one-letter first word goes through a switch. Inputs (`m`, `d`, `u`, `k`, `K`, `c`, `b`) go into `pending`, `f` closes a frame, and `s` records a checkpoint. Any other word, or an unrecognised letter, falls through to the checks for "score", "end" and "unknown record". Each input case repeats its own `pending.push_back(e); continue;`, and the checkpoint local is named `c2` only to avoid clashing with `c`.

Nothing is broken. The function is just too long to take in at once, and the stages are only marked by braces and loop boundaries. I plan to move each stage into its own helper inside the anonymous namespace, so `ParseReplay` reads as a short sequence. A first-line check and a settings-block reader both take the `LineReader` by reference, so the line count carries over and error line numbers do not shift. A letter-record handler takes the words, line number, replay and `pending`. A closing-record handler covers score, end and the unknown-record failure. I also add a short alias for the word vector, since it now appears in several signatures.

The interface between the letter handler and the loop matters. I considered having the letter handler fail on an unknown letter itself. However, the current code lets an unknown single letter fall through to the named-record checks and end up as "unknown record X". So the handler returns false for a letter it does not know, and the loop then calls the closing-record handler. That keeps the message identical. The "lines after the end" check stays in the loop, before any dispatch, so it still takes effect first.

Inside the letter switch, I fold `d`, `u`, `k` and `K` into one case. The 0 to 2 mouse-button bound applies only when the letter is `d` or `u`, as today, and `k`/`K` values stay unchecked. The input cases break out to a single `pending.push_back(e)`. `f` and `s` return true early, because they must not push an input. For `f`, `pending` is still moved into the frame and then cleared. `pending` is passed by reference, so whatever remains after the last frame still becomes `trailingInputs`. The checkpoint local can now get a plain name.

The settings block keeps its special case where "text NAME" with nothing after it is padded with an empty word before `ParseSetting`. It also still counts a seed and throws when none is seen. The "empty file" and "settings are cut short" throws move with their stages unchanged. The public signature of `ParseReplay` does not change, so callers need nothing. I should still check that no other code in this file relied on the old local `line` variable spanning the stages.

Tests should pin the behaviour that is easy to disturb in such a split. A well-formed replay should parse to the same frames, checkpoints, scores, end frames and trailing inputs. Button values outside 0 to 2 must be rejected for `d` and `u` but accepted for `k` and `K`. An unknown single letter and an unknown word should both report "unknown record". Any record after `end` must fail with "lines after the end". A bad magic word or version should fail on line 1. A missing seed and a truncated settings block should raise their existing messages, and error line numbers after the settings block must still be correct.